Parsing NMEA costs more than it should on the receive path: every byte goes through an out-of-line handler, field separators take the slow path, and each field lookup is a separate call. Records built from one sentence also read the clock separately, so their time stamps can differ. I want a cheaper per-byte and per-field path, and one consistent time for everything parsed from a sentence.

Right now `GetField` is defined out of line in the parser source and returns a file-local empty string when the field is missing. `BasicNMEA::ProcessByte` is also out of line. Its only shortcut covers ordinary text bytes above ','. Every ',' falls through to the state switch, even though separators are nearly as common as text. I plan to move `GetField` into the header with an inline "" fallback. I also plan to put `ProcessByte` in the header with two fast paths: text bytes, and a ',' in the Body state. The ',' path applies only when both the length and field-count limits hold; it records the next field start and writes '\0' in place. Everything else, meaning starts, the checksum and overflow, goes to a private helper that keeps the existing switch. At the limits the behaviour must therefore match the old path.

For time, the progress record and the PFLAU, PFLAA and PFLAE records each call `TimeOfDayMs()` themselves. They should take `uiLastSentenceMs` instead. I still need to confirm that `ParseNMEA` stores that value before it dispatches; otherwise the first record would carry the constructor's value, which is 10000 ms in the past. After this, the FLARM file no longer needs the TimeOfDay include. The PFLAE repeat check still uses an unsigned difference, so it still wraps at midnight.

Tests should pin down that:
- an index at or past `byFieldCount` reads "";
- sentences that hit the field or length limit split into the same fields as before;
- every record from a sentence carries that sentence's stamp;
- a repeated PFLAE error within `kRepeatMs` is still suppressed.